Recording file names take the station name as it comes from a timer event or from the list or log row the receiver was tuned from. Today every run of awkward characters, spaces included, becomes a hyphen, so "Voice of Greece" turns into "Voice-of-Greece", and names with dots, backslashes, control characters or great length are not handled with care. Station names should read naturally, with words joined by underscores. Nothing a list supplies should steer where a file lands or hide it. Letters of any script should survive, and long names should be cut to a bounded length without splitting a character.

Right now recfiles::fileName folds the station into the name by turning each run of unwanted characters, spaces among them, into one hyphen and trimming the ends. That is how "Voice of Greece" gives "Voice-of-Greece" and " R/Rom: \"Ant\" " gives "R-Rom-Ant". It worked while stations were typed by hand in a timer event. But the recording session will now also take the station from list and log rows, so the text can be anything a list file holds, and the file name has to cope.

I want two kinds of separator. Whitespace between words becomes an underscore, so the name reads as words. Anything else that must not reach the file system becomes a hyphen: slashes, backslashes, colons, quotes, control characters. From the expected results, a mixed run that contains whitespace, like ": \"" between "Rom" and "Ant", should collapse to a single underscore, while "/" alone gives a hyphen. A newline counts as whitespace, so "b\nc" joins with an underscore, and \x01 between letters counts as a hyphen. Runs collapse, and leading or trailing separators and dots are trimmed. So "../../etc/passwd" comes out as "etc-passwd", ".hidden." as "hidden", and a trailing \x7f simply disappears. A station that is only whitespace, such as " \t ", adds no part at all, and the name stays "..._6070_AM.flac". I could keep the old single-hyphen rule and just add dot trimming, but the underscore is what makes the panel and session names look right. The other tests already expect "Radio_Romania" and "Radio_Test".

Letters are letters whatever the script, so the sanitiser must test by category, not by an ASCII whitelist. "Радио Румыния" should stay "Радио_Румыния". The length cap is 40 characters, and it has to count code points, not UTF-16 units. With 39 x's plus U+1D400 (a surrogate pair) the whole thing fits. With 40 x's the pair is dropped entirely, so no lone high surrogate is left dangling. Truncation must happen after sanitising, and a separator left at the cut should be trimmed.

uniquePath builds on fileName, so its expectation moves to "R-Rom_Ant_2.wav". The test now sets khz, mode and station explicitly before that, because the loop leaves the last case's values in i. For writeInfo I switch the station to one with an embedded newline. I still need to check how writeInfo writes the Station line. Probably it has to stay on one line so the text file keeps its key: value shape, and I'll adjust it if it doesn't.

The tests should pin down every rule above: whitespace to underscore, other characters to hyphen, collapsing and trimming, hidden-dot and parent-path inputs, an empty result leaving no station part, non-Latin letters kept, and the 40-character bound at exactly the surrogate boundary. I'll print the station on failure to make the table readable.